A network trained on raw columns cannot be used from ONNX on those same columns. Its model expects the already-encoded inputs, so anyone running it has to rebuild the program's encoding of numbers, categories and gaps by hand. I want such a model to take one input per column, named after the column: doubles for number columns, with NaN for a gap, and texts for category columns. Gap texts should be read exactly as the program reads them, in any letter case. A gap should take the fill learned in training, and an unknown category should zero its column's inputs. Plain networks should export as before.

Right now the exporter describes one graph input, a double tensor of rows, through describeRows. It names that input "input" and sizes it to the network's input count. For a network with an InputEncoding, those are the encoded inputs, so the column encoding stays outside the model. I want to switch on a takesRawColumns check: the encoding is non-empty and its EncodedWidth equals InputCount. When that holds, the graph gets one [N, 1] input per column. describeRows gains an element type so the same helper can describe string inputs.

Naming needs care. Columns come from user data, so a name can clash with the graph's own values, such as "output", with names I generate internally, like a per-column gap value, or with another column. A column named "input" should keep its name, because in raw mode there is no graph input called "input". I plan to give clashing names a numeric suffix, so two "output" columns become output_2 and output_3, and "column1_gap" becomes column1_gap_2. Names also have to be valid UTF-8 for protobuf's readers, so I pass them through the same replacement the class names get.

For categories I use LabelEncoder from ai.onnx.ml, which maps a string to an int64 place. It needs kOnnxMlDomain imported at kOnnxMlOpsetVersion alongside the default set. I only add that import when the model uses it, so a network of numbers still imports the default set alone. I could lower-case the texts first and match a short list of gap spellings. But categories are matched byte for byte, and folding case would merge distinct categories. So I enumerate every letter-case variant of each gap text as its own key instead: "", NA, N/A, nan, null and ?. That gives 1 + 4 + 4 + 8 + 16 + 1 gap keys, all mapped to -2. The default value -1 marks an unknown category, whose column inputs must all be 0. I also need Int64Constant and Int64Scalar initializers to compare against those places.

The edge cases matter here. A stored category can itself read as a gap, such as "NA" at place 0. The program treats it as a gap, so the look-up has to send it to -2 rather than to place 0. It must not appear twice either, since the runtime probably rejects duplicate keys. So I build the keys as a set: first the gap variants, then each real category that is not already a key. A category named in mixed case, like "nA", falls under the same rule. Number columns treat NaN as a gap and replace it with the learned mean.

The doc string should also say what the inputs mean. kPlainDoc keeps the old description, and kRawColumnsDoc spells out the per-column contract, the gap texts and how unknown categories behave. The header comment explains the per-column inputs and the extra operator set.

The tests should cover several things. One checks that the input names, types and [N, 1] shapes come out in column order with the suffixes above, that each input feeds some node, and that the opset imports are exactly the default set plus ai.onnx.ml. Another looks at the LabelEncoder alone. It checks that each key appears once, that sampled gap spellings map to -2 in any case, that blue and red keep places 1 and 2, that the key count is the two categories plus every gap variant, and that default_int64 is -1.